The check that a missing file named on the command line produces a warning sits alone, in a file about file dialogs and recent entries, next to a hand-written polling loop. It belongs with the other startup tests that already cover opening STANDARD.CDL or a named file. Startup coverage should read as one story, and this check should keep doing what it does now.

Today the file-dialog test file holds its own MissingFileOnTheCommandLineIsReported test. That is the only reason it includes Startup.h. The test sets the language, starts the program with "--no-splash" and a path to gone.CDL, and then polls processEvents for up to 200 rounds with a 5 ms sleep, waiting for a message box. It then asserts exactly one box, with text GetText(855), kind mkWarning, and no child windows. The other startup test file already covers the same StartProgram path for the standard and named cases, using its WaitFor helper.

I'll move the case into that file as the last step of StartOpensStandardCdlOrTheNamedFileInstead, and rename that test so its name also says it reports the missing file. Before starting the program again I delete the previous m. I also replace the ad-hoc loop with WaitFor on Boxes becoming non-empty. The assertions must stay the same: a single warning box with text 855 and no documents opened. Once the test leaves this file, the Startup.h include is unused here and can go. The language setting is already written at the top of the merged test.